Backing up the search history and backing up the favorites each carry their own copy of the same steps: make a new table beside the chosen file, copy every row into it, close it, then either give it the chosen name or delete it. The two copies can drift apart, and a fix made to one does not reach the other. I want a single shared way to back up a table's rows to a user-chosen file. Both backups should behave alike, and each should keep its own outcomes and messages.

Today SearchHistory::backup calls CreateTableLike for a table beside the target and reports CreateFailed if that fails. It then walks the rows with AppendRows and copyRow. The local helper takeCopyEnd copies the row count and turns an incomplete copy into CopyFailed, taking the engine's error only when a row failed. After that it closes the table; a close failure also means CopyFailed, but with no reason attached. On success it puts the files in place, and otherwise it removes them. BackupFavorites repeats these steps almost line for line. The only real differences are the fields it copies, its outcome names, and a progress that cannot stop the copy. That duplication is the problem.

I will move the sequence into one routine next to AppendRows and RestoreTableRows. It takes the source, the target name, and a description of how to fill the new table and report progress, and it returns an end state, an error and a row count. Restoring already describes its copy as a fill-into function plus a progress callback. So I will pull those two members into a common struct that both backup and restore use, instead of adding a third shape. The fill function has to be built only after the new table exists, because the target fields come from that table. My lambda therefore copies m_fields and the computed target fields by value. takeCopyEnd then has no callers and can go. Favorites also needs a small helper for its unstoppable progress, and restore can reuse it.

On the search history side, RowFailed, Stopped and ReplaceFailed all become CopyFailed and carry the returned error, which stays empty when progress stopped the copy. A close failure now records the engine's reason as well. Tests should cover each case: a failed create, a failing row, a stop from progress, and a failed replace. They should check that a table already at the target stays whole, that no temporary files remain, and that the row count and error come through.